After a fork, the child process keeps its parent's writer name and its descriptor on the parent's record. It can then write into or delete the parent's record. Each process should have its own writer name and its own record, and a fork should leave the parent's record alone.

Today GetWriterName draws a name once, when WriterName is empty. The name is built from getpid() and a random number. A forked child inherits that filled-in name, so it keeps the parent's pid and identity. It also inherits Record, an open descriptor on the parent's record that shares the parent's lock. Through that descriptor the child's NoteWriteInProgress would write into the parent's record, and RecordWritesInProgressIn would unlink and close it. I will store the pid the name was drawn in as WriterProcess and compare it with the current getpid(). When they differ, the process closes the inherited descriptor without touching the file and sets Record to -1. It then draws a fresh name. I chose the pid check over clearing state in a pthread_atfork handler because it stays local to this code and is lazy.

The check only happens when GetWriterName is called. So RecordWritesInProgressIn and NoteWriteInProgress have to call it first, before they look at Record. A test should fork after a write has been noted and make several checks. The child's name should differ from the parent's. The parent's record should still exist with its contents intact. The parent should still hold its lock. The child should open a record of its own.